The menu paint tests each write out their own copies of the pinned menu palette: background, icon column, selection, highlight, checked area, disabled, separator, bar colour, and the window border and shadow. When the palette changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The palette should be defined once and shared by all the menu and control paint tests.

At present this item paint test declares its own constexpr colours (Background, IconBack, Select, Highlight, CheckedArea, Disabled, Separator) in an anonymous namespace. The border test also inlines RGB(150, 152, 150) and RGB(164, 166, 164) as local border and shadow values. The menu scenario test repeats the first four colours and adds BarColor, with the same border and shadow literals written inline. The control painter test has its own Highlight and hard-codes (173, 212, 242) for the hovered checkbox. The header comment here even sends readers to FlatColorsTest to learn where the values come from. I'll put the pinned values in one shared test header inside a menutest namespace, with MenuBorder and MenuShadow named alongside the rest.

Each test file then either pulls in the whole namespace or takes only the names it needs. The control test keeps its own Face and border colours, since those are not menu palette colours, so I import only Highlight there and qualify Select. ItemRect and the other layout constants stay local to this file. The names should stay the same as the old locals, such as IconBack and Select, so the assertions don't change. The values have to match the old literals exactly. The existing pixel expectations are what pin this down: they should pass unchanged.